The main-frame startup test only checks that the monitor's log interval starts at 1. The other monitor defaults a fresh window starts with go unchecked, so a silent change to any of them would pass. The test should pin down the full starting monitor state.

Right now StartsNotConnectedWithTheConsoleHidden reads frame->Monitor() once and compares only timer.interval against 1. The other values a new frame sets up are not checked at all: the startup time, the area alarm count, the interrupt area, and the external-sense interrupt timer and average. If someone changes one of those defaults, nothing fails. I want each one pinned to what the frame starts with: startup time 0, log interval 1, alarm count 20, interrupt area 200, interrupt timer 50, interrupt average 0.

I could add six separate EXPECT_EQ lines. Instead I'll bind the MonitorState to a const reference and walk a small table of label, actual and expected values. Each mismatch then reports its label, so the failure says which default moved. This keeps one table entry per field and still reads well. Nothing in the frame itself needs to change. The test just records the current defaults.